Converting each light's direction into model space builds a full direction matrix and does a divide, for every light of every instance on every bind. That is wasted work on a hot path. I want the same directions, computed more cheaply.

Today ModelDirection takes the inverse world matrix, builds ShaderTextBuilder::DirectionMatrix from it, and runs the direction through Vec3TransformCoord, which divides by w. It runs four times for each of up to 16 instances a bind, so a matrix is built and a divide done each time, for a result that only depends on the rotation part. DirectionMatrix's w comes out exactly 1, so the divide changes nothing. I can write the three dot products directly against the inverse world's upper-left 3x3. The parameters become plain m and d.

The risk is getting the layout wrong. The inlined form must match what DirectionMatrix yields, which is probably the transposed rotation part, hence m[0], m[1], m[2] for x. I still need to confirm against DirectionMatrix. A test should compare the new results with the old transform path for a rotated, scaled and translated world, and check that translation has no effect.